While a message box or file dialog waits for an answer, the program's other windows misbehave. If the box was raised without an owner, clicks and typing still reach the windows behind it. With an owner, the box's modality also swallows those windows' close buttons, so the operator cannot get out. A box with no title shows the program file's name. The open dialog rejects a name whose case differs from the file on disk, even though names are caseless everywhere else on the program's drives. Boxes should block other input, honour window close buttons, and accept caseless names.

Today showBox makes the QMessageBox window-modal when it has an owner and non-modal otherwise. messageBox has no owner parameter at all, so a plain message leaves every other window live. A button behind it can be pressed and an edit can be typed into while the program thread sits blocked. The window-modal case has the opposite fault: the toolkit blocks the owner's close button too. In any case the program thread is stuck in waitForAnswer and never reads its queue, so a close event would not reach the window's handler even if it got through. The title goes straight from the argument, and an empty title lets the toolkit fall back to the program file's name.

I want one input rule of my own instead of the toolkit's modality. Boxes and file dialogs become Qt::NonModal. Each one is recorded in a window-thread list as it opens and dropped when it is destroyed. The newest visible one owns the input. inputBlockedByBox answers whether a target widget should be refused. It lets through pop-ups, such as a completer's list, and anything parented under the box, which covers the file dialog's own sub-boxes. bringBoxToFront raises the box when someone pokes a blocked window. The window thread's input path still has to call both; that wiring lives elsewhere and needs a look. The toolkit's window modality cannot do this, because it cannot exempt the close button.

For the close button, waitFor stops waiting blindly. It waits on the condition variable in 50 ms slices. Between slices it checks whether the thread is being stopped, for a named thread only, and takes the first ev::kClose from the thread's queue and runs it through handleEvent on the waiting thread. This matters for the installer window, which now refuses to close once the installation is being changed and otherwise calls XQUIT. If the handler ends the run, the exception unwinds through the existing catch, which closes the box and rethrows. If the handler refuses, the loop simply keeps waiting for the answer. I use takeFirst rather than draining the queue so that other events stay in order for after the box.

The title fix is small. boxTitle uses the given title, else the app window's caption, else a single space. The space keeps the toolkit's fallback from appearing. The test helper now reads the real window title and treats a blank one as empty, so the zovText and zovTitle properties can go. messageBox also gains an owner so callers can stand a box over the right window.

For caseless names I subclass QFileDialog. caselessPath walks the typed path one component at a time and matches each part without regard to case against the directory entries. When the name exists as typed, or when nothing matches, it returns the path as typed. The subclass re-enables Open after the toolkit's own textChanged reaction has disabled it; it connects in the constructor, after the toolkit, so it runs second. On accept it puts the real name in place of the typed one. It leaves alone quoted lists, wildcards, and anything that is not a file. The fileNameEdit and buttonBox lookups rely on the toolkit's internal object names, and the dialog is already non-native.

Tests should pin down several things. Clicks and typing behind an owned box go nowhere, and the same window takes input again once the box closes. A box with an untitled owner reports its ownerTitle as empty. Closing a window while its thread waits in confirmBox runs the close handler exactly once: a handler that ends the program ends the run with exit code 0 and takes the box with it, and a refusing handler leaves the box open. Typing an upper-case name in the open dialog should select the lower-case file.